CIncomingListCtrl's two notification methods, volumeSlotted and volumeReturned, are named in lowerCamelCase. Nearly everything around them uses PascalCase, including Reload, ForgetWidestTexts and RowChanged. The class should read consistently, and these two should be named as handlers of document events, in the same style as the class's other members.

Today CIncomingListCtrl exposes volumeSlotted and volumeReturned. The view's OnUpdate calls volumeSlotted when a positive hint reports an accepted scan, and volumeReturned when a negative hint reports a take-back. Both methods just react to something the document has already done: one drops a row, the other adds the row back. Their lowerCamelCase names clash with Reload, ForgetWidestTexts and the rest. They also read like commands rather than reactions. I'm renaming them OnVolumeSlotted and OnVolumeReturned. The On prefix marks them as notifications and matches OnUpdate. I'm not using bare VolumeSlotted because the outgoing list's VolumeChecked already looks like that. The On form says more clearly that the list is reacting, not causing the change.

The rename touches the two header declarations, the two definitions, and the two calls in CKVLTOfflineScannerView::OnUpdate. Nothing about behaviour changes. I'll still search the project for any other caller of the old names, since the build is the real check. No new test is needed. The existing behaviour to hold steady is that the incoming list drops or restores one row at once after a slot or a take-back.